The diagram windows and the main window each describe the same things separately. Each keeps its own copy of the dynamic-variable bar tooltips and its own numbers for the bars' range and steps. Each also builds its menus as a long run of hand-written add-and-connect calls. Nothing keeps the copies in step, so a bar hint or range changed in one window can silently differ in another. Menu items are also hard to audit. I want each of these facts stated once and shared. The menus, their captions, object names and order, and the bar behaviour must stay exactly as users see them now.

At present `DiagramWindow::BuildControls` gives each of its four dynamic-variable bars a hard-coded range of -200 to 200, a single step of 1 and a page step of 10. It takes each bar's tooltip from a file-local `BarHints` list. The main window probably sets up its own bars the same way with its own copy of the strings. The `DynVarBars` comment already says all these bars drive the same four slots. So the hints and limits are one fact stored in several places. I'll move the hints into `DynVarBarHints` next to `DynVarBars`, since it says they are the same in every window. The range and steps will come from `DynVarBarRange` in a shared bar-ranges header, so the diagram bars read minimum, maximum, small and large from there. The values must stay -200, 200, 1 and 10.

`BuildMenu` is the other duplication. It is a sequence of `item(...)` calls with connects. The Ports-only "SetUp" drop-down holds ForwardGraph, ReverseGraph and BothGraphs. "setPositions" appears only when `layout_.usesPositions` is set. Then come redraw, undoDisplay, dynamicVariables and savePicture on the bar itself. The main window is moving to a command table, and I want the diagram menu to read the same way. That means one row per item in menu order, with its object name and a visibility rule. Each row also carries either a fixed caption or the `Layout` member that supplies this window kind's caption, the action to run, and whether it belongs in SetUp.

I could have kept the `item` lambda and only tidied the connects. But a table puts the conditions beside the items they govern, and that is the point of the exercise. The rows are static, so they can't capture `this`. Each row instead holds a plain function pointer taking `DiagramWindow&`, and the connect lambda captures that pointer and calls it on `*this`. Per-kind captions use a pointer to a `const char*` member of `Layout`. That assumes `setPositions`, `redraw` and `dynamicVariables` are `const char*` members. They were passed where a `QString` was expected before, so I still need to check their declared type before relying on this.

The edge cases are about keeping today's structure. The SetUp menu must be created only when the first in-SetUp row actually passes the filter. Otherwise non-Ports windows would get an empty "SetUp" menu. Because the SetUp rows come first, the menu is still added to the bar before any bar-level action, as now. The filter must skip PortsOnly rows unless `kind_` is `DiagramKind::Ports`, and skip WithPositions rows unless `layout_.usesPositions` is set. The function pointers are called from a lambda on `triggered`, so its bool argument is simply ignored. The member functions that were connected directly before, such as `Redraw` and `ToggleUndoDisplay`, behave the same.

Elsewhere, the main window takes over the shared hints and ranges through its own strip-bar table. Its `AddItem` gives way to an `Item` lookup by object name. The tool-icon file drops its hint table in favour of a picture enum. None of that touches this file beyond the new include, but the main window must now use the same shared hints rather than a private copy.

Tests should pin the observable menu. For a Ports window, check a "setUp" menu holding forwardGraph, reverseGraph and bothGraphs, with no setPositions. For a kind that uses positions, check no setUp menu and a setPositions item whose caption comes from its layout. For every kind, check redraw, undoDisplay, dynamicVariables and savePicture in that order, with "&UnDo" and "Save &Picture". Triggering each action should reach the intended handler. For the bars, check range -200..200, single step 1, page step 10, value 0, and each bar's tooltip matching the corresponding hint in both the diagram and main windows.